The HTTP layer links libcurl directly. A program therefore cannot start at all on a machine without the library, and it pays the library's load cost at startup. I want libcurl loaded at run time instead. When it is missing, the program should still run: requests fail to start and report why. A program should also be able to trigger the loading early, from any thread, so its first request does not wait.

This header owns libcurl handles through small deleters: easy handles, multi handles, slists and mime parts, plus the Slist wrapper's append. Each calls the libcurl symbol directly, such as curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_mime_free and curl_slist_append. That is a link-time dependency. Once libcurl is opened with dlopen behind a loader, these calls have to go through the loaded function table, reached as curlLibrary(). Then nothing in the binary references a libcurl symbol. The header includes the loader's header in place of curl/curl.h, and that header probably still provides the CURL, CURLM, curl_slist and curl_mime types.

Routing only the engine's calls would leave these deleters as unresolved references, so every call site moves, including the engine's pool and getinfo calls. The deleters run only on handles that exist, and a handle exists only if the library loaded, because makeMulti now refuses to create a multi handle when CurlLibrary::load() fails. So the deleters can assume the table is filled. I still need to check that no unique_ptr deleter is ever invoked on a null handle before loading; unique_ptr skips the deleter for null anyway. globalInit becomes bool with an optional error string, and its callers need a look. A test should start a transfer with the library absent and see it fail to start with an error, and should call globalInit from two threads at once.